When a caller's terminal emulator does not answer the cursor-position probe, the door falls back to 80 by 24 even when the caller is on a real terminal whose window size is known. Someone on a 132 by 50 window gets a cramped 80 by 24 screen for no reason. The door should use the terminal's own window size in that case, as long as it is a size the door can draw, capping over-wide windows as it already does for answers. An answer that does arrive should still win over the window size. Unusable or missing sizes should leave the default alone.

Today probe_screen_size reads reported_row and reported_col from key_decoder after waiting for an answer. It calls startup_set_screen_size only when the answer falls within the drawable bounds: rows from kMinRows through kMaxScreenRows, and at least kMinColumns columns, with columns clamped to kMaxScreenColumns. If nothing comes back, the startup size stays at its default, which the existing hang-up test shows as 80 by 24. The cause is that the only size source is the emulator's reply. A caller on a tty whose emulator stays silent has a window size the kernel already knows, and the probe ignores it.

I will pull the bounds check into a usable_size helper and the clamp-and-set into take_size, so both sources are judged and applied the same way. When the answer is not usable, I will ask the caller link for the window size through caller_link_window_size and take it if it passes the same check. The answer comes first because the emulator's report reflects what it will actually draw. The lookup returns a bool, so a non-terminal link or a failed query falls through to the default. I am placing the window-size lookup in the caller link instead of calling ioctl here, because the link owns the descriptors. That lookup probably still needs writing or checking there. The cursor-home write at the end is unchanged.

The test opens a pty with a set winsize, binds the slave with caller_link_use_descriptors, and runs the probe. The cases cover a usable window, a 300-column window clamped to 200, the exact minimum of 40 by 16, one row too few, one row too many, one column too narrow, and a zero size, each of the last four falling back to 80 by 24. A final case writes an answer to the master and confirms the answer wins over the window size.